The program list orders names by folding case one character at a time and comparing code points. That does not match how the user's file manager sorts names. "Émile" lands after Z instead of with E, and "Ärzte" is not placed as German or Swedish readers expect. The list should follow the collation of the user's language, ignoring case. It should also stay fast for the plain ASCII names that make up most of it.

Right now listsBefore folds each UTF-16 unit, with a quick path for ASCII and QChar::toCaseFolded for the rest. It compares the folded units and, failing that, the lengths. That is a code-point order, so accented letters, combining marks and characters the collation ignores all sort wherever their numbers put them. Patching the fold per character cannot give locale rules like Danish "aa" or Czech "ch". Those need a real collator, so listsBefore becomes a call into a shared collation object for the current default locale, with a case-insensitive QCollator behind it. The C locale has to map to American English so that it never falls back to code points.

Collator calls cost more, so the new collation ranks printable ASCII once, using the collator itself. It uses those ranks only if every text of up to two characters orders the same way both by rank and by the collator. Otherwise a joined pair or a weaker difference would make the ranks disagree with the collator, and the ranks would be wrong. The stored texts are UTF-8, so they need a matching comparison too. The callers of listsBefore probably need a look as well. Tests should check random names, including joining letters, combining marks, ignorable characters and NUL, against a reference collator across several locales. They should also check that the list reorders when the default locale changes.